When the installer runs as root on behalf of a desktop user, it hands per-user files to that user. That includes a SQLite database the installer itself still has open. Handing over such a database file silently drops the record locks this process's SQLite connection holds on it. The connection keeps running without the locks it believes it has, which risks corruption if anything else touches the database.

Giving a file to the desktop user should leave this process's existing locks on it intact. When no hand-over is needed, the file should not be touched at all.

GiveByDescriptor currently opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat to check the file, calls fchown through GiveToDesktopUser(int), and then closes the descriptor. POSIX record locks belong to the process and the inode, not to a descriptor. Closing any descriptor of a file therefore releases every fcntl lock the process holds on that file, including the ones SQLite took through its own descriptor. The bare open-and-close in the hand-over is enough to drop them.

I'll open the descriptor with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. Closing an O_PATH descriptor leaves record locks alone. It also never blocks on a FIFO, so O_NONBLOCK is no longer needed. With O_NOFOLLOW it yields the link itself, which the existing fstat check refuses. One thing breaks: fchown does not accept an O_PATH descriptor, so GiveToDesktopUser(int) has to switch to fchownat(fd, "", uid, gid, AT_EMPTY_PATH). That call works for both ordinary and O_PATH descriptors. I also want GiveSoleFileToDesktopUser to return true at once when the desktop user is the current one, as the folder form already does. In that case no descriptor is opened, and a missing or odd file no longer reports failure when nothing needed doing. The header comments need to say all this instead of naming fchown.

The test runs as root with SUDO_UID set to 65534, so a hand-over really happens. It creates a file, takes an F_WRLCK on it through its own descriptor, and confirms the lock is listed in /proc/locks under this pid and the file's inode. It then calls both GiveSoleFileToDesktopUser and GiveToDesktopUser on the path. Afterwards it checks that the owner is 65534 and that the lock is still listed.